The debug checks guarding reads and writes of a word's held value cell only test that the whole program's code epoch is current. They should check that the specific reference being read or stored holds a current value. One assertion covering every path that touches held cells would do this. It makes stale reads and writes show up where they happen.

Today, in store and run_value, the assertion that a held cell is valid is really `a.p->epoch == code_epoch::now`, plus a non-null check on `held` in store. A comment says the passes make this hold while the program is current. This is an indirect proxy. It says nothing about the particular slot or ref being dereferenced, and the from_values reader dereferences `ref.held` with no check at all. The while loop's fast test asserts the epoch too, but it only needs `l->cond` to exist there. The per-cell reads happen inside the test's operand readers.

I'll add a per-reference check, `holds_current`, and use it everywhere a held cell is dereferenced: store, run_value and from_values. In run_while I'll narrow the assertion to `l->cond != nullptr`, because from_values now guards each held read itself. `holds_current` needs to be defined where these files can all see it, probably next to the slot/ref type. A test should pin down that a stale held ref trips the assertion in debug builds and that current refs still read and store correctly.